Submenu hint labels are placed directly under their menu button. When the button sits near the right edge, the hint runs off the window or screen and its end cannot be read. Only the simulator hint is pulled back into view today. Every submenu hint should end on the screen, with a small margin.

Right now indice_sous_menu places each hint label at its button's x position mapped into this widget, at a fixed y chosen from D. It does no clamping. Only hint_simulateur corrects afterwards. It moves m_label_msg_condition_simulateur left so its right edge stays within the smaller of width() and largeur_ecran(), and never below 0. Any other caller of indice_sous_menu gets the raw position, so a hint under a button near the right edge can overflow. The fix belongs in the shared helper, not in each caller. I move the clamp into indice_sous_menu, after adjustSize(), because that is when l->width() is known. I also remove the now redundant correction in hint_simulateur.

The new right limit is min(width(), largeur_ecran()) - 2, which leaves a small margin the old code did not have. The outer max(0, …) keeps a hint wider than the space available pinned at the left edge rather than given a negative x. A test should check a button near the right edge: the label's right edge must not pass that limit. For a button at the left, the label should stay aligned with the button.